When the totals retention rules act on a listed directory, the acting walk looks at every selected file again with a stat, even though the deciding walk has already seen them all. On large folders this doubles the per-file system calls. Files the decision keeps should be passed over, and a preview should use what the decision saw. Both should hold only when a file's listed inode reliably identifies it.

The directory reader exposes an entry's name and its DT_* type but drops the inode the listing record carries. So the walk has nothing but the name to offer an action before it looks. To let the retention action match an entry against its sorted decision, I need the listing's inode at hand. I'll store it in Next alongside the name and type, and give the reader an Inode accessor. That accessor lets ProcessListed pass it to BeforeLook.

The listed inode is not always the one stat gives. Mount points and some file systems differ. So the reader only reports it, and the comment says so. The gatherer checks, for every file, that the stat inode equals the listed one, on the same device, with the time fitting exactly, and keeps ListedHold. Only then does the acting walk trust the listed inode alone. Tests should cover a folder where the two inodes agree, so files are passed or their previews come from the decision, and one where they differ or the device differs, so the walk falls back to looking.